Checking a whole list runs row by row, and each file is read on the UI thread only when its row comes up. Long lists of files on slow storage make the run crawl. The files of the coming rows should be read ahead in parallel. The user should still see the same row-by-row progress and results.

Today CheckItem calls vorn::CheckMarkers on the row's caption and then sets the row's state and error text in one step. CheckAll calls CheckItem for each row in turn, so every file read blocks the loop. To read ahead, I have to split the verdict from how it is shown. I'm giving TVornForm a private ShowVerdict(row, verdict), declared in the header next to the adding helpers. It applies the state and error text and returns true when the verdict is Normal. CheckItem becomes CheckMarkers plus ShowVerdict. CheckAll feeds a vorn::CheckAhead that runs CheckMarkers on I/O threads, and it takes each row's verdict in order with Next(). The header then needs core/marker_check.h for MarkerVerdict.

The loop keeps its interruption checks: generation, count, run and window visibility. Captions are queued only up to min(count, current Count()) and while Pending() is below Window(). Leaving the scope drops whatever checks are still ahead. A test should pin down that a run's counters and row states match a plain CheckItem pass. It should also cover that an interrupted run ends cleanly with files still queued.